Tidy how the sales-restriction change reports its outcome. Today the transaction's result reaches the caller through a flag that is declared outside the transaction and set inside it. The result should come straight out of the transaction instead, so the code reads more simply and cannot return a default that no branch meant to set. Behaviour must stay the same: no plots in the selection means a refusal, otherwise the update.

In SalesRestrictionService::change, `holdsPlots` starts out false and the lambda passed to `m_database.transaction` assigns it. Inside, the lambda counts the plots in mq_wz that match `where`. If there is no selection, or the count is zero, it leaves early. Otherwise it runs the UPDATE that moves plots from `from` to `to`, limited to plots in the `from` state, and calls `notifyChange` for the selection's area. This works, but the result lives in mutable state outside the lambda. Services elsewhere are moving to returning values from `transaction` (for example FeeRecordsService, ConstructionService and ServerCopy), so this service should match them.

I will have the lambda return false when `where` is empty or the count is 0, and true after the update and notification. `holdsPlots` then becomes a const bool set from the value `transaction` returns. This relies on `transaction` passing the lambda's result through, which those other services also rely on. The check reads `== 0` where the old code read `> 0`, so the logic does not change. A test should cover three cases: no selection gives the nothingChosen refusal; a selection with no plots is refused and changes nothing; a selection with plots changes only the rows in `from`, notifies once, and does not report nothingChosen.